In the calendar day sidebar, a row's date picker does not show the item's real date when that date is earlier than the first date the picker offers. An overdue cleanup on a past day shows today, and a timer due today shows tomorrow. The picker should show each cleanup or timer at its own date. It should still never store a date earlier than the first date it offers: that is today for cleanups and tomorrow for timers.

The `datePicker` helper calls `setMinimumDate(minimum)` before `setDate(value)`. `QDateEdit` therefore clamps any earlier value up to the minimum. A past cleanup reads as today, and a today timer (minimum `today.addDays(1)`) reads as tomorrow. The stored date is untouched, so the row misleads the user rather than corrupting data. The tests pin down the clamped display: they check `minimumDate()` instead of `date()`. One test presses Up on a past cleanup and expects tomorrow, because the picker was already sitting on today.

My plan is to lower the widget's minimum to the earlier of `value` and `minimum`, so the real date can be shown. Lowering the minimum also lets the user step or pick dates between the old value and the intended minimum. So I clamp in the `dateChanged` handlers with a small helper that returns the later of the picked date and the minimum. Anything earlier than today becomes today for cleanups, and anything earlier than tomorrow becomes tomorrow for timers. I could instead keep the old minimum and show the real date some other way, but the widget cannot display a value below its minimum. Clamping at the point of storing keeps the rule in one place. Both handlers need `today` captured. The connect still happens after `setDate`, so building the rows stores nothing. The tests should check that `date()` equals the past day or today. They should also check that pressing Up on a past cleanup stores today: the day after a past day is at most today, and it is clamped to today.